The struct that describes one command-line option is called `OptionSpec`. That name says little, and it doesn't fit how the type is used across the parser, the help printer and the tests. Give it a clearer name so code reads naturally wherever the option table is handled. The options themselves and their behaviour must not change.

Today the header declares `OptionSpec` with its nested `Value` enum, and `commandLineOptions()` returns a vector of them. The parser source aliases `Value` from it, builds `kOptions` from it, and uses it in `match`, `shownName` and `printHelp`. The end-to-end test that checks every listed option is accepted loops over `OptionSpec` and compares `spec.value` with `OptionSpec::Value::Required`. Renaming the type to `CommandLineOption` fits the accessor `commandLineOptions()`. A `using` alias for the old name would be less churn, but two names for one type is worse than updating every use now.

The test needs the new type name. Its loop variable also becomes `option` rather than `spec`, to match the parser's own loops. The test's logic stays as it is: it builds "=A", "=out", "=1" or "=3" from `valueName` for required options. It should still pass unchanged, which is the check that nothing behavioural moved. The header's include path also moves to "core/kelvoran.h", so I need to confirm the build's include directories resolve it. Any other references to `OptionSpec` elsewhere in the project still need a search.